A run today writes only the picture outputs (SVG, PDF) and a CSV, so there is no way to get the run's events as their own output file. The run also should read a mechanism alongside the script. Users want an events output they can request.

RunOutputs holds one io::Output pointer each for svg, pdf and csv, and each stays null when the option that asks for it is absent. run reads the script, opens those outputs, plays the script and writes them. There is no slot for an events output, so a run cannot hand one to the code that plays the script. I am adding an events pointer to RunOutputs that defaults to nullptr, like the others, so runs that never ask for it behave as they do now. I prefer this to writing events into the CSV, which would change that file's shape for anyone already reading it.

The comment on run also has to change. It should say that run reads the mechanism as well as the script. Option parsing, the opening of outputs and the writing through put probably need matching work elsewhere, and I still need to check those. A test should check that an events file is written only when it is requested and that the other outputs stay the same. It should also check that a failure to open or write the events file throws io::OutputError, as the other outputs do.